The sequence primitives accept any value and record it, so negative or non-finite times, a bad dwell or an odd point count pass silently. Such runs should stop with status 1 and a message naming the element, primitive and value. Programs should also only need to define pulsesequence().

Right now the header says plainly that nothing is checked: every primitive call on channel 1 or 2 is recorded exactly as given. A sequence can therefore ask for a negative delay, a NaN pulse width, a zero dwell or an odd number of points, and the trace will show it as if it were valid. The hardware would refuse these values, so the runner should refuse them too. I want the run to end with status 1 and a message that names the element, the primitive and the offending value. The rules are: times and pulse widths finite and not negative, the dwell finite and positive, points a positive even whole number because they come as real and imaginary pairs, and powers finite. The help text in the runner options should say the same thing. It should also say that bad values can stop the run before the sequence starts.

The header also implies that a program has to define every shared parameter variable and both renditions. That is the wrong burden. I plan to give the library weak definitions, so a program only needs pulsesequence(), and whatever it defines and exports takes precedence. If a rendition is missing, a drawing should end with "no display rendition" and status 1 instead of a link error. Tests need to cover each boundary: zero time accepted, negative time rejected, infinity rejected, zero dwell rejected, odd or zero points rejected. They also need to cover the exact message and exit status, and a minimal program that defines only pulsesequence().